The company-field helpers (reading and writing fields such as "referens" or "cddrive") live in the app layer. Lower layers like exchange use them, and the path-conversion helper sits in app too. So these modules depend upward on the application. The helpers should sit in the layers they belong to, with their callers following, so the module boundaries stay clean.

Right now this exchange test fixture includes "app/firmafalt.h". It seeds the "referens" field through app::skriv_firmafalt, and it converts its folder with app::windows_sokvag before comparing Label1 and utbytesfilen(). Form9 itself also reaches into app for the company fields, the drive, folder and file lists, and windows_sokvag. It reaches into orders for Timglas, Upptagen and Handelsepaus. That is a dependency pointing the wrong way. Company fields are stored data, so they belong with datastore. Path conversion and the widgets are platform concerns.

I'm moving the functions into the datastore and platform namespaces rather than adding forwarding wrappers in app. Wrappers would keep the upward dependency alive. Every caller has to follow: Form9, Form20, the export, link and options tests, and this test. The price-list import moves into pricelists as well. The test's expectations stay unchanged. "exp.dat" still has to be appended to the Windows-style folder path with a backslash, in both the label and the stored file name.